In the FTP folder view, every entry shows the generic folder icon, files included. Every file also shows the same "unknown type" text in the Type column. Files should get the icon and type name the shell gives their extension, the way local files do, so a listing is readable at a glance.

Right now makeEntryItem stamps icon::Folder on every entry, files included, and ResolveIcon is a stub that returns 0. The Type column falls back to the UnknownType string for files. The cause is that nothing ever asks the shell about the name. I'd rather not resolve the icon eagerly while building the item from the listing, because that means shell lookups for entries that may never be drawn. Instead I set iconIndex to pidl::kNoIcon so ResolveIcon runs when the list first shows the item. There I resolve through core::resolveNameIcon using the item's own name. Folders and locations pass the directory attribute, and files pass only their low attribute bits, since the upper bits carry Unix permissions. Parent entries and locations keep their own icon, and only the type name gets filled in for them.

The resolved type name needs a home on the item, so FtpItem gains a fixed 32-char typeName buffer. I copy into it with truncation and always null-terminate. GetItemText returns it when it is set. makeFullPathItem copies fields across one by one, so it must copy typeName as well, or full-path items lose the name. A test should check that a file like "a.txt" gets the extension's icon and type name, that a very long type name is truncated and terminated, and that a full-path copy keeps the type name.